In the network lobby, the panel around the message line sits too low. Its bottom frame runs into the screen's last rows and is probably cut off. The panel and its message line should sit a little higher, so the whole frame is visible with clear rows below it.

Today the lobby's message line spans x 186 to 452 on rows 438 to 468. The test probes panel colour at rows 430 and 475, so the panel reaches at least row 475, within a few rows of the bottom at 479. That leaves no room for a bottom frame, and it probably gets clipped. I move the message line up by ten rows, to 428 to 458, and move the panel with it. I leave the x span alone, because the width and centring are already right and the other screens' panels are unaffected.

The test has to cover the new row range. It checks the horizontal span on a row inside the line, 443. It checks that the panel's colour shows just above and just below the text, at 420 and 465. It also checks that every row from 469 to 479 at x 300 is not panel colour. That last check is what proves the frame ends on the screen and not past it. The drawing code still needs a look to make sure the text rows and the panel rectangle move together.